The return statement and the model-loading call in ChatterboxModels::downloadAndLoad are laid out by hand and do not match the project's automatic formatter. Bring the function in line with the formatter's output so format checks pass and later edits do not produce formatting noise.

Right now downloadAndLoad first calls ChatterboxModelSet::downloadAndLoad, passing a lambda that fills an AuxiliaryAssets struct from the repo directory. It then builds the ChatterboxModels aggregate from eight moved members: prefill, decode, flow and vocoder from the model set, tokenizer, tables and voice from the assets, and finally repoDir. The braced list is padded to line up in columns of three, and the call is wrapped after its third argument. Both layouts differ from what the formatter produces for the configured column limit, probably clang-format, which still needs confirming.

I will only reflow whitespace. The call moves onto its own continuation line after the assignment, and the initializer list packs its arguments onto two lines. Argument order and the std::move on each member must stay exactly the same, because the aggregate depends on that positional order. Nothing else has to change. No new test is needed. Existing tests and a format check passing are enough.